The sniffer agent does not report its own health metrics. Connection events from the LRU are read and thrown away. Login-failure events, per-device packet capture statistics and host byte counts are never sampled. Query samples are never forwarded to the metrics agent, so nothing about the sniffer's own activity reaches monitoring. These self-metrics need to be produced at the one-second cadence and shipped to the metrics agent, or drained under dry-run. On shutdown they have to stop cleanly, so the agent neither hangs nor drops the final samples.

Right now the run function creates a `lruChannel` and starts a detached task that only drains it. The comment there says the connection-event counter comes later. `quitSendSamples` is declared but never assigned, so the shutdown wait on it never fires. No samples channel exists, no login-event channel is set up, and per-device capture statistics are not collected even though each sniffer `s` is configured in the device loop. The statistics channel `stats` is only consumed by the existing sampling loop or the dry-run drain.

The queryagent side already has `SampleSnifferEvents`, `SampleLoginFailureEvents`, `SamplePacketStats` and `ConnectToMetrics`. So the work is wiring, not new sampling logic. To keep `RunSnifferAgent` readable I'll put the wiring in three small helpers in the anonymous namespace; the two sampling helpers start `GoRobust` tasks that subscribe to `oneSec`, wrap their work in an `UpdateFrame`, and unsubscribe on exit. That matches how the other loops in this file are written. Inlining them would make an already long function longer.

The metrics link takes some care. Under dry-run nothing should connect to the metrics agent, but anything pushed onto `samples` still has to be consumed, or producers block. So dry-run gets a plain drain that sends on `quit` when the channel closes. When sampling is disabled under dry-run, `samples` stays empty and no quit channel comes back. The existing `if (quitSendSamples)` guard then skips the wait. Outside dry-run, `ConnectToMetrics` gets the samples, the quit channel, the run dir, the host, `proto::pgsql::MetricAgentDataChan()`, an exit-request signal, and the agent name. I size `samples` at a tenth of `QueryEvents()->Cap()`. That is a judgement call I should check against how the other agents size it.

Login events go through a global, so `SetLoginEvents` must run before any handler can publish. I call it before launching the loop. The loop gets a `loginDone` signal that it closes once `LoginEvents` is closed. Shutdown order matters here. The existing sequence closes `watchdogQuit` and `lruChannel` and waits on `quitSampleStats`. After that wait I close `samples`, so the link or the drain flushes and ends, and then close `connectMetricsExitRequest`, so a link stuck reconnecting gives up. Only then do I wait on `quitSendSamples`. After that I close the login channel and wait on `loginEventsDone`. All of this happens before `oneSec->Stop()`, so the tick subscriptions are still live while the loops finish their last pass.

For packet stats, each live device gets its own task, named from the device scrubbed through `ScrubMetricNameComponent`. That keeps task and subscription names unique and usable as metric names. Only the device with `i == 0` reports host bytes, which avoids counting them twice. I capture `HostID` and `DryRun` by value when the tasks start rather than reading globals later. I also need to confirm that `SamplePacketStats` returns once its sniffer stops. If it doesn't, its subscription leaks until `oneSec` stops, which is probably acceptable.

Tests should pin down the following. Under dry-run with sampling enabled, shutdown still ends, because the drain sends on `quit`. With sampling disabled there is no wait on a null channel. Login events published during a run are sampled, and `loginEventsDone` closes after `LoginEvents` is closed. The first device alone emits host-byte samples. Connection events from `lruChannel` now produce samples on `stats` instead of being discarded.